The command builds every converted statement into one full syntax tree before it writes any output. For a large function decomposition, all of the statements stay in memory at once. Statements should reach the output one at a time as they are made. The node budget must still fail an oversized output before any byte is written, and the output text must not change.

Today parse_and_convert gets the whole std::vector of stmt from convert_to_ast. It charges all of it with charge_statements and then hands the vector to write_output, which writes it with write_statements. Peak memory is therefore the whole tree. For a decomposition this probably dominates, even though its regions are already freed as they are read. I want a Statement_output type in Ast_types that takes statements through add and add_all and charges them as they arrive. close finishes the charging, and write renders the JSON. It probably keeps most statements only as their events. Per the declarations in this header, parse_and_convert and write_output then take and return that type instead of the vector. parse_fun_decomp takes a callback, so each statement goes straight in.

The risk is that the behaviour drifts from the old path. A budget failure must still come with the same message and before any writing. Depth limits and deep expressions must fail the same way, and the pretty and compact text must match byte for byte. The test should build the same statements both ways, mixing add and add_all, across many budget limits and with a depth limit on and off. It should compare both the outcome and the written text.